The DLS checks for chunks a list must hold (the collection form, each instrument, each region, each wave) are written four times over. Each gathers the missing names, remembers the last missing ID and reports dls-chunk-missing, and each differs slightly in form. The instrument check also never clears its "current instrument" marker, while the region and wave checks clear theirs. I want one shared way to check these lists so they cannot drift apart. The findings, their wording and the rule that damaged or truncated lists stay silent must not change, and the instrument marker should be cleared like the others.

Today there are four functions that do the same thing. CheckCompleteness uses a local lambda `need` over four flags. CheckWave and CheckRegion each spell out two if-blocks that push a name and set `lastMissing`. CheckInstrument takes a shortcut: it returns early when `instrumentHeaderSeen` is set and only then calls `Fill`, passing a literal one-element list to ReportMissing. Every function but CheckInstrument first asks its `ChunksFilling` whether the list's chunks fill it and returns if not. After that the pattern is identical: collect the missing names, keep the ID of the last one, and hand it all to ReportMissing with a "has no" phrase and a phrase saying what readers do.

I plan one helper that takes the list chunk, its `ChunksFilling`, an initializer list of small records (held flag, display name, FourCC), the "lacks" prefix and the "refused" text. An initializer list of aggregates keeps each call site to one readable expression, and the names and IDs stay next to each other. I could keep the lambda and copy it into each function, but that still leaves four wrappers that differ only in their data. The instrument, region and wave wrappers are used once each in LeaveDls, so I inline the calls there and keep CheckCompleteness only as a named home for the form's list. The comment about skipping damaged or truncated lists moves onto the helper, because the rule now lives there.

One edge case is the instrument path. CheckInstrument skipped `Fill` when insh was seen. The shared helper always calls `Fill` and then passes ReportMissing an empty list when nothing is missing. The form check already relied on ReportMissing doing nothing for an empty list, so this is probably fine. I still need to confirm in ReportMissing that an empty `missing` reports nothing and that `Fill` has no side effects that change the outcome. `lastMissing` stays default-constructed when nothing is missing, which matches the old code. Display names like "fmt" next to the ID "fmt " and "LIST 'lins'" next to "LIST" must carry over exactly.

The other change is behavioural. In LeaveDls the region and wave branches reset `regionAt` and `waveAt` after checking, but the instrument branch left `instrumentAt` set. I reset it inside the branch that ran the check. The "regions" field and the region-count mismatch check still run for every `ins ` container as before. The reset only ensures a stale offset cannot match a later container. I should check where `instrumentAt` is set and read, to be sure nothing after LeaveDls expects it to persist.

I need `<initializer_list>` and `<string_view>` includes. The `refused` parameter becomes a string_view, so I need to check that ReportMissing accepts one, or that it converts cleanly. The `lacks` text stays a `const char*`.

Tests should pin the output down as unchanged. Cover a collection missing each combination of colh, lins, ptbl and wvpl. Cover a wave missing fmt, data or both, a region missing rgnh, wlnk or both, and an instrument without insh. Each should give one dls-chunk-missing with the same message and offset as now. An instrument that has insh must give no finding. A list cut short by the end of file or holding damaged chunks must stay silent. Ideally one more test covers consecutive instruments, to show clearing `instrumentAt` leaves the region counts and the insh finding of the next instrument unchanged.